In the darts bonus, a press outside the board is ignored, and the sight only shows over the board. The hint says a dart thrown beside the board sticks in the wall and scores nothing. A player who reaches the target before the fifth dart should be able to throw the remaining darts away.

Today OnHover and OnPress use a fixed-square check, OnBoard, which accepts scene points with both coordinates from kBoardMin to kBoardMax (10 to 500). Outside that square the cursor is not locked and the press returns false, so no dart is thrown. That makes the hint's promise impossible to keep. The whole close-up should count as the wall: any press within the scene's size throws a dart. It still lands at the press moved by sway and spread. Where it hits none of the board's areas, it scores zero.

I'll add a const IsOnWall that tests the point against 0 and GetScene()->GetSize(), with the upper bounds exclusive. Then I'll drop the board constants and OnBoard, and update the class comment. Scoring off the areas probably already gives zero, but I still need to check that. The existing test's "off the board" assertion at 600,600 has to go. A new test should press at two points beside the board. It should expect the cursor locked, a successful throw, the dart index advancing, zero points, a zero total and two dart sounds.